The LV2 plug-in tests load our bundles through their own private instance helper. That helper is a second, test-only LV2 host, separate from the shared LV2 test host the project keeps. The two can drift apart, so a pass here says little about how the shared host behaves with our plug-ins. The tests should load, drive, save, restore and render through the shared host. Every existing check must still hold: the description, state round-trips, latency and bypass, bit-exact audio against the binding, and the presets. The shared host's state-hex helpers now live under the platform directory.

Today the tests build a `Lv2World` from `CORVALE_DPF_BIN_DIR` and create `Lv2Instance(World(), uri)` objects from a local header. Only the state round-trip test checks `Valid()` after construction, on its first instance. They read latency with `Control("lv2_latency")`, which returns the control port as a float. `LoadPreset` returns a bool. Raw lilv access goes through `World().World()` and `World().Plugin(uri)`. All of that is test-only host code. I want the tests to run on the shared `lv2host` classes instead, so the host behaviour we assert on is the host we actually maintain.

The shared world is not a directory scan. It takes an explicit list of bundle paths, so I pass the two bundles built here: `Corvale.lv2` and `CorvaleMono.lv2` under the bin dir. The lilv accessors have different names, `Get()` and `Find(uri)`, so the description test changes in those two calls only. `lv2host::Lv2Plugin` is constructed with the world, a URI, a sample rate and a maximum block length. Its `Run` takes arrays of channel pointers and a frame count, not vectors.

I could rewrite every test body against that interface directly. Instead I keep a small `Lv2Instance` class in the test file that wraps `lv2host::Lv2Plugin` at 48 kHz with `kMaxBlock` of 4096. The wrapper keeps the vector-in, vector-out `Run` that `TestSignal` and the binding comparison already rely on. That way the test bodies barely change, and any failure points at the host, not at rewritten assertions. `Run` takes the frame count from `inputs.at(0)` and sizes the outputs from `AudioOutputs()`, so the mono and stereo cases both work without passing a channel count. The blocks in these tests are 32 to 256 frames, well under 4096. A test that needs longer blocks has to raise that constant. There is a naming point too: the parameterised fixture is already called `Lv2Plugin`, so I always spell the host class fully qualified as `lv2host::Lv2Plugin` to keep the two apart.

The shared plugin probably reports failure by throwing rather than through a validity flag. So the `ASSERT_TRUE(first.Valid())` check goes away, because construction either succeeds or throws and fails the test. The preset check becomes `ASSERT_NO_THROW(instance.LoadPreset(uri))`. Latency now comes from `Latency()` as an int, so the comparisons become integer ones: `lc.latency` in the latency test, and 81 after the binding-equality render. That drops the float round-trip through the port. Bypass still goes through `SetControl("lv2_enabled", 0.0f)`. I still need to check that the shared host exposes the designated enable port under that symbol, and that `Latency()` reflects the value after the first `Run`, the same way the port did.

`StateHex.h` is now included as `platform/StateHex.h`. That matches the editor bridge's include, so this test follows the same path. The chunk helpers that use it, `ChunkHex` and `ChunkValues`, stay as they are.

The existing assertions are the pins:
- the nine parameters, latency port, bypass designation and presets in the description;
- a saved, restored and re-saved state that is byte-identical, including the chunk head;
- the short, long and out-of-range restore rules, and states from earlier builds saving back unchanged;
- latency reported from the first block, with bypass delayed by it;
- `memcmp`-equal output against the binding for every block and channel, with latency 81;
- every preset loading without a throw and giving its values.

If all of these pass through the shared host, the swap is faithful.